When a physical NIC goes down while the model cannot yet name the virtual switch behind the affected port group, the connectivity or redundancy loss is not handled reliably. It should be looked up again once, then reported exactly once: with the switch name if the model now knows it, otherwise without it. The pending records should then be discarded, so operators neither miss the loss nor get repeated alerts.

Today a port-group-down record whose port group has no vswitch in the model has nowhere to go. Probably it is either dropped at once or kept and looked up again on every pass, which would lose the alert or leak records. What I want is exactly one retry. If the model has since learned the switch, the flare carries the name. If it still does not know it, the flare goes out anyway with an empty switch name, and the records are removed. A single retry gives a model update that lags the event a fair chance without holding state forever. Dropping the loss outright would hide a real outage.

I'm adding a test in the Net fixture that pins both paths. First, a model with no port groups and a down event on pnic7 for "frontend". A couple of passes post nothing. Then the model maps frontend to switch0, and a later pass posts exactly one connectivity-lost flare that names switch0. Further passes post nothing more. Second, pnic8 goes down twice for "management" and the model never learns the switch. Exactly one redundancy-lost flare goes out with a blank switch name and the port group listed twice. After that, silence shows the records are gone.